The launch hint in the main window sits beside the toolbar's tool items, or under the toolbar when there is too little room there. Beside the toolbar it points back at the tools. It does not lead the eye toward the Start button, which is where the workflow ends. It also ignores which page is showing. The hint should sit in the empty space of a tool page's bottom row, between the help and Start buttons, covering no control and reading toward Start. It should follow page switches and resizes. On pages without that row it should fall back to sitting under the toolbar.

Today placeHint works from the toolbar alone. It finds the widget for the last action in items_ and computes a horizontal position 16 pixels past it. If the window's remaining width is at least kHintMinimumWidth (260), it sets a "← Pick a tool here…" text and places the hint beside the items, vertically centred on the toolbar. Otherwise it uses an "↑" text and places the hint right-aligned under the toolbar. Nothing in it depends on the current page. toolbarClicked already switches pages and calls fitToPage, but it never re-places the hint, so a page change would leave the hint where it was.

I want the hint in the bottom row of a tool page. That row holds a help button on the left and a start button on the right, with empty stretch between them. I'll qobject_cast stack_->currentWidget() to ToolPage. If there is a page and it has a startButton(), I take the help and start button geometries. The room starts 12 pixels right of help and ends 12 pixels left of start. Its top and bottom come from the help button. I map both corners through page->mapTo(this, …) so the rectangle is in MainWindow coordinates, the same space hint_->move uses. This relies on ToolPage exposing helpButton() and startButton() accessors, with startButton() possibly null. That still needs a look, and ToolPage.h must be included. I'm also adding QPushButton and QToolButton includes, probably because the accessors return those types and geometry() needs the complete type. The helpButton() pointer is dereferenced without a null check, so I'm assuming every page with a start button also has a help button.

If room.width() reaches kHintMinimumWidth, the hint gets a text ending in "click Start →". Its width is capped at kHintMaximumWidth, it is right-aligned against the room so the arrow points at Start, and it is centred vertically on the row. If the window is short, I clamp the top so the hint stays at least 4 pixels above the bottom edge. A default QRect has a width of zero, so pages without a start button, or rows too narrow, fall through to the old under-the-toolbar placement. I'm dropping kHintMinimumWidth to 240 so the hint fits between the buttons at more widths. Both texts now say "choose the tracks and the options, then click Start", and the new texts will need translation.

Since placement now depends on the page, toolbarClicked must call placeHint after fitToPage, once the page has been laid out at its new size. resizeEvent presumably already calls placeHint, and that is worth confirming. Button geometry is only valid after layout, so the first placement at startup is worth checking too.

Tests should pin down four cases. On a page with wide enough room, the hint lies inside the help-to-start rectangle and does not overlap either button. When the room is narrower than the minimum, or on a page with no start button, the hint sits under the toolbar, right-aligned. Switching tools through toolbarClicked moves the hint onto the new page's row.